The in-process IM service always generates its own conversation id. A test or owner that needs a room under an id its other services already use (such as a merchant's store room) cannot create one. I want a way to create a conversation under a chosen id, which clients can then find and join by that id. It must refuse an empty id and any id already in use.

Today `addConversationLocked` always calls `nextIdLocked()` for the new record's `conversationId`, so `addConversation` can only hand back a generated id. Merchant-side tests need a group room that answers to a fixed id, for example one the store data already names. Clients must be able to query it by `objectId` and join it. I can't get that without controlling the id. Rather than copy the record-building code, I'll give `addConversationLocked` a trailing `conversationId` that defaults to empty. Empty keeps the generated path, so current callers don't change.

A separate public entry point on the state, wrapped by the service, returns a bool. An empty id is refused. The check against `conversationIndex_` runs under the same lock as the insert, so a taken id can't slip in and leave two rooms answering to one id. The owner-made path passes no actor, like `addConversation`. The test should pin down several things: a duplicate and an empty id both fail, a later generated id differs, the count stays at two, and the room can be found and joined by its id.